Registering a file format in the I/O layer is spread out. The JPEG binding file hands over only its load and save routines, stream header, direct-read flag and content search through registration calls. A format's name, description, extensions, save extensions, dialog pages, ordering, header-block detection and save-option handling apparently live in other places. Adding or auditing a format means touching many files that can drift apart. I want each format's I/O-layer file to describe everything about that format in one place, starting with JPEG and matching PCX/DCX, Targa, PNG, anymap/WBMP and icons.

Today `RegisterJPEGCodec` fills a `TIECodecBinding` with the kind, `LoadJPEG`, `SaveJPEG`, the JFIF stream header and `DirectRead`. It calls `RegisterCodec`, then registers `ContainsJPEGStart` as the `JPEGSearch` content test. Nothing else about JPEG is stated here, so the file cannot tell you what the format is called, which extensions it answers to, or how the writer's colour mode and quality options reach the parameters. That knowledge probably sits in a central list, which the sibling formats are moving away from too.

I'll replace the registration function with a constant array of one row, returned as a span by `JPEGFormatRows`. The row uses designated initializers so that fields JPEG doesn't use stay defaulted. A table is better than keeping the imperative calls and adding more of them. Registration order then stops mattering, the data can be read in one place, and it matches the shape the other format files are taking. The row holds both detection tests, each keyed by a `detect_order` constant. The first is a JFIF block check: size over 12 and the five-byte text equal to "JFIF". The second is the existing `LocateJPEGStart` search, now as a lambda. The `DirectRead` comment about the decoder's 64 KB source buffer carries over.

The option hook returns early unless the extension is ".jpg" or ".jpeg". Note that ".jpe" and ".jif" are listed as save extensions but don't take the options. Colour modes 1 to 5 map to `JpegColorSpace` 0 to 4, and quality applies only within 0 to 100. Values outside these ranges leave the parameters unchanged. The includes change as well: the table header replaces the codec header, parameters now come from the formats layer, and span is needed.

Elsewhere, whatever called `RegisterJPEGCodec` must instead collect `JPEGFormatRows`, and the declaration needs updating. The code that reads option values for JPEG probably needs a look so the handling isn't duplicated. Tests should cover the row's fields, both detection paths (a JFIF header block and a bare JPEG stream), and the option boundaries: colour mode 0 and 6, quality -1 and 101, and a ".jpe" extension.